Painting a vertical gradient into a sub-rectangle of a panel's canvas must touch only that rectangle. The ramp must also start at the rectangle's own top edge, not the canvas origin. Without this, panels that shade only part of their area would paint over their surroundings or show a shifted ramp.

The existing paint tests fill the whole image, so they pass even if GradientFillRect ignores the rectangle's offset. They cannot tell whether the loop uses canvas coordinates or rectangle-relative ones, or whether it clips to the rectangle's bounds. Probably the row index or the extents are taken from the canvas rather than the QRect, and I need to check how it steps rows and columns. My fix is to make the loop run only over the rectangle. The colour for each row comes from its distance from the rectangle's top, and nothing outside is written.

To pin this down, I fill an 8 by 6 image with green and paint QRect(2, 1, 4, 3) vertically from clBlack to 0x000003. TColor 0x000003 is red 3, which reads back as red in bits 16 and up. Every pixel outside must stay 0x00FF00. Every pixel inside must have red equal to its row minus one, so the ramp starts at 0 on the rectangle's top row. That also fixes the rounding across three rows, so I'll confirm the interpolation gives 0, 1 and 2 rather than reaching 3.